Several source lines in the editing benchmark run past the project's line-length limit: the link-building statement in NoteBody, the temp-folder assignment in the Editor constructor, and the one-line Choose helper. They should be rewrapped to the project's formatting style, like the rest of the code being reformatted, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The benchmark file holds a few statements written on one long line. NoteBody appends the filler words, an anchor tag pointing at "ipod:music?song=s" plus the index, the linked text and a closing tag. The Editor constructor builds folder_ from fs::temp_directory_path() and a name that ends with the process id. Choose is a one-line member that calls rb::ChooseMenuItem on the item found in rb::ApplicationMenuBar(). Each of these lines is longer than the column limit the formatter now enforces, and the same reformatting is probably being applied across the test and benchmark files.

I will do only what the formatter would do. I break after the assignment operator in NoteBody and in the constructor. I turn Choose into a multi-line function body. No expression changes, so the note text, the folder path and the menu lookup stay exactly as they are. I will not add helper variables or restructure anything, because that would go beyond formatting. No new test is needed. Building the file, running the formatter check and running the benchmark as before should confirm that nothing changed apart from layout.